The compact-form and direct-call tests read poorly. The embedded scripts put one instruction per source line, and the expected list of compact operations puts one name per line. A short fibonacci class or a small keeper/item scenario therefore runs to dozens of lines, and the point of each test gets lost. I want these tests to be much shorter and easier to scan, like the neighbouring test files that are being tightened in the same way. Each test must keep checking exactly the same behaviour, with identical scripts and identical expectations.

In this file the fixture scripts are C++ string literals, one instruction per literal, each ending in "\n". That covers kFib with its fibthis and fibcall methods, and the script in the test where an object is deleted during its own call. The compact-form test builds a std::vector<std::string> of RunOpName results by looping i from 0 through code.count inclusive. It then compares that vector against an expected vector written one name per line. That is around thirty-five lines of expectation for a single assertion.

Nothing here is wrong as behaviour. The cost is readability: the recursive fib method is easy to follow as a few grouped lines but tiring as fifteen. I also want this file to match the sibling test files, which are dropping small helpers and collapsing switch statements and long scripts in the same spirit.

For the scripts, I can rely on adjacent string literals concatenating. I'll group related instructions into one literal, separated by embedded "\n", and keep labels such as small:, again: and skip: at the start of a line so the assembler still sees them as labels. Every literal has to end in "\n". Otherwise two instructions from neighbouring literals would run together on one line, and that would change the script without any compile error. The header and footer lines (class k, method ..., end method, end class) can stay on their own literals, and that keeps the structure visible. I'll also put the short remove and init methods, and the three trailing top-level statements (new int, round; new string, seen; call keeper, run), on one literal each. That is fine as long as the text they produce is identical.

For the op list, I considered keeping the vector and just packing several names per source line. A single space-joined string is shorter to write and reads like a listing of the compact code. I'll build it with the same inclusive loop, adding a space before every name except the first. I'll compare it with EXPECT_EQ against one wrapped string literal. The tradeoff is that a mismatch now prints two long strings rather than two printed vectors of names. That is still easy to read for about thirty-five short tokens. Each wrapped segment must end with a trailing space (or the next must start with one) so that names don't fuse at the line breaks. The sequence must stay exactly as before, including the repeated pop_local and record entries and the two trailing end entries. The RUN_OP_COUNT check that expects "?" stays as it is.

RunWhole and the expected output for the deletion test, "seen=alive depth=0 base=-1 running=0", are unchanged, as is the exit-code check. The fib fixture's callers shouldn't notice anything, because the concatenated text is character-for-character what it was.

The tests themselves are the check here. They should pin down the same op sequence and the same outcome of the child run. If any literal loses its newline, I expect the compact-op comparison or the child output to differ, so running the suite after the change should tell me whether the scripts survived the regrouping intact.